Opening a large XML data-set file uses far more memory than the file's size. The whole file is read into memory and then decoded again before parsing starts, and that costs more than the parse itself. Parsing from a file or device should read it in small pieces as it goes. Parsing already-loaded bytes should behave exactly as it does today.

Right now the `QIODevice` overload of `parse` calls `device.readAll()` and hands the resulting `QByteArray` to the byte-array overload. That overload builds a `Builder` whose `QXmlStreamReader` is constructed from the bytes. So every file is held whole in memory before parsing begins, and the reader then decodes that copy as well. I'll reverse the direction of delegation. `Builder` takes a `QIODevice*`, so the reader pulls data from the device in its own small chunks. The byte-array overload wraps its content in a read-only `QBuffer` and calls the device overload. Then there is one path, and in-memory callers keep working unchanged.

The catch is that the reader now gets text in pieces from wherever the device happens to end. Elsewhere, the code in `streamInstanceUses` that shares known use strings such as "Training" has to cope. It should match a known use on the first text piece. If more text follows, that text is appended, and the lookup at the end element still catches texts delivered in several pieces. A test should cover a use that matches a known value and then continues with more text, so that sharing does not cut it short.